Test scripts can only pause for a fixed number of milliseconds with "wait". A script has no way to wait until the program has settled, with animations done and the loop idle, before taking a shot. Fixed waits are either flaky or slow. Scripts need a command that waits until things are still, with an optional upper limit in milliseconds.

Today Script_command knows Wait, Key, Click, Rclick, Answer, Folder, Shot and Close. Commands are posted from a worker thread to the UI thread, and Carry_out runs them there. I am adding a Still kind. Its field a holds the longest wait in ms, and a bare "still" falls back to a public Still_default_ms of 20000, so the parser and the tests can refer to it. Inputs like "still soon" and "still -1" must fail with a clear error, in the same way "wait -3" does. Whether anything moves is only known on the UI thread, probably through the new VxBitmap::Any_moving, which reads every live bitmap. So the script thread has to ask the UI thread over and over and block on each answer.

That answer channel gets its own Still_answers struct, held by a shared_ptr. I am not using plain members because the worker thread may outlive the Script_player, and a pointer to a destroyed player would dangle. Edge cases include a loop that never goes still, where the cap must end the wait, and shutdown while a question is still open. Tests should pin down the default, an explicit value, and the rejected forms.